The window-system abstraction has no way to report the screens and the usable part of each one. Without that, the code that places windows cannot keep a window on a visible screen or away from the desktop's panels. It needs each screen's available area, with the primary screen first, and it must be testable without a real display.

The interface already covers parent lookup, client and window rectangles, ScreenToClient and MoveWindow, but it says nothing about the screens themselves. I am adding a pure virtual GetScreenRects that returns work areas in screen coordinates, with the primary screen first and an empty list when there is no screen to ask. A pure virtual forces every implementation to answer. The Qt implementation takes availableGeometry, so panels are excluded. It puts primaryScreen first and then every other screen, skipping the primary so it does not appear twice. It also guards against a null primary.

The fake window system in the tests needs to implement the new method too, or it will not compile. I am giving it a screens_ vector and an AddScreen helper, and the first screen added counts as the primary, which matches the interface's ordering contract. Tests should pin that ordering, and also the empty case when no screen has been added.